A statement that reads terms the store does not hold, such as a synthetic language-tagged or typed literal used in a filter, is built with its term source as a common table expression that holds the synthetic rows as inline VALUES. That expression is not materialized, so SQLite expands it at every reader. When a query has a few dozen readers, the statement runs into SQLite's limit on cursors per statement and fails. Writing the source out in full at each reader would avoid that, but the statement would then grow with every reader. Such queries need to run at any number of readers, and the statement text and the synthetic rows should each appear only once.

Today `Gen::attach_terms` collects the synthetic terms that some cell may hold, meaning those whose identifiers appear in `json_ids_` or among the integer parameters. For each one it pushes five scalar parameters and builds a row string from them. It then replaces `kTermsMark` with the name `terms` and puts a `WITH terms(...) AS NOT MATERIALIZED (SELECT ... FROM term UNION ALL VALUES ...)` in front of the statement. Because the expression is not materialized, each reader gets its own expanded copy of the UNION with its VALUES rows. With enough readers the statement runs out of cursors. Materializing it would lose the lookup by identifier in the term table's index, and inlining the subquery with VALUES at each reader would repeat every row once per reader.

My plan is to send the rows as one parameter, a `ValueArray` of five values per row. Every reader names it through a table-valued function, `qn_term_rows(?n)`. The mark then becomes an inline subquery, `(SELECT id, lex, num, lang, dt FROM term UNION ALL SELECT id, lex, num, lang, dt FROM qn_term_rows(?n))`. The text is short and the same at every reader, the rows are bound once, and there is no CTE to expand. The function declares its columns with the term table's affinities. That way SQLite can flatten the union into each reader and still find a row by its key on both sides. It also answers an equality on `id` by binary search, which depends on the list ascending by identifier. `synthetic_` iterates in ascending identifier order, so the flat list comes out sorted. I'll note that in a comment, because the search relies on it. `kTermsName` is no longer needed. When no synthetic term is held, the mark still falls back to plain `term`.

A few edge cases need care. Two rows may share an id, so the function has to return every row in that run, not only the first. A real key equal to an integer should match, a text key must not, and a NULL key matches nothing. Because SQLite checks the constraint again afterwards, any key of another type can simply fall back to a full scan. The virtual-table code has to grow from `rarray`'s one-column shape to a shape that has a schema, a width and a keyed flag. The module needs registering under the new name.

On the test side, the generator test should check that the source text names `?N` for the last parameter, and that this parameter is a value array holding the expected ten values. The table-function test should cover key lookups and a correlated reader over `term`. A benchmark question with a per-row reader beside an unheld term would show that the statement stays cheap.